When the engine key's "DLLPATH" is empty or names a relative folder, the installer uses a folder that depends on the current directory. The engine should then go to the default Borland folder instead. Also, a rollback leaves the engine libraries registered. Both should leave the machine as it was before the installation.

Today ReadEngineDir returns true whenever the key opens and "DLLPATH" reads as text, even if the first folder is empty or relative. GetBDEDir passes that folder back as it is. An empty or relative folder then resolves against whatever the current directory happens to be. EngineLibraryPath already refuses to look there, so BDEWorks and GetBDEDir disagree about where the engine lives. I'll make ReadEngineDir return the folder only when IsAbsolutePath holds and an empty string otherwise. GetBDEDir then falls back to "<drive of Windows>\Program Files\Borland\Common Files\BDE" in every such case and agrees with the library lookup. The header comment needs to say this.

RegisterBDE calls RegisterOCX on both libraries but does not record the registrations, so a rollback cannot unregister them. I'll add each library that returns rrOK to InstallRun.RegisteredComponents, the same way the package's components are recorded. Tests should cover three cases where the engine key gives no full path (no key, no "DLLPATH", a relative one) and check that the files land in the default folder. A round trip should also check that only the expected engine keys are left behind.